When a stage continues the previous stage's music, entering it after the world map or title has played its own song leaves that screen song playing. The stage should start its own music whenever something else is playing. Music changes should also be easier to follow when debugging.

Right now `SetStage` decides whether to re-request the stage song by comparing `prog.m_nBgm` with `stage.m_nBgm`. That number is only written when a stage asks for music. When a screen song later goes through `cGameMain::RequestBgm`, it still names the old stage song. A loaded slot or replay also brings back the number it was saved with. So a stage with `m_bBgmContinue` set can see a match and skip its request while the screen's song keeps playing. Stage requests (slot 4) also go straight to `RequestStageMusic` in the play host, bypassing `cGameMain`. Because of that, nothing records what actually plays.

I'll send slot-4 requests through `cGameMain::RequestBgm` too. It will record `m_nStageBgm` for stage songs and set it to -1 whenever a screen song is sent. It also resets when the music option sets the manager up again or releases it. `SetStage` then asks the host for that value instead of reading progress. After setting up a stage, the screen slot is cleared, so the next screen asks for its song again. A test should cover fresh and retry entries, the continue flag, music 0, and the case where a screen song (-1) played after a stage whose number still matches. I'll also add frame-trace events for scene switches and music play, stop, on and off.